The config dialog tests expect a prop's outputs to be in the control right after the dialog is built. Now the configuration arrives a few frames later, so the tests race. They should wait for the data instead of assuming it is already there, and stay reliable.

Two tests open the dialog with the KX2 handle. Today the first checks the outputs directly after `isBuilt()`. The first test asserts on `control->outputs.size()` being 1. The second adds a message and draws without first checking that both outputs are present. The prop's configuration is read on its worker, and the dialog only picks it up in a later frame. So `outputs` can still be empty when the assertion runs, and the drawing test can render before the outputs exist.

My fix is to wait with `framesUntil` for the expected output count: 1 in the load, apply and save test, and 2 in the drawing test. I keep `ASSERT_TRUE` so a timeout fails cleanly. The first test then reads `getControl()` and checks `bufferSize` 144 as before. A fixed frame count would be brittle. Polling on the actual condition ties the wait to the data. Each condition calls `getControl()` again on every frame, in case the control object is replaced when the configuration arrives.